The record block manager has grown two ways of handing out items. A new block's untouched items are given out in order from a separate fresh range, while every other free item sits on the free list. Blocks backed by huge pages also start a background thread that pre-faults their memory. This makes the bookkeeping harder to trust, especially when a block is released, and it quietly starts a thread inside a plain allocator. I want one free list that holds every free item of every block, and no helper threads, so the allocator is simple and predictable again.

Today AllocItem first takes items from the newest block's fresh range (freshBlock_, fresh_, freshEnd_), placing a TItemHeader in each slot on first use. It goes to freeList_ only when that range is used up. AddBlock moves any leftover fresh items of the previous block onto the free list before it sets up the new range. ReleaseBlock has a special case for the fresh block: it counts only the items in front of fresh_, because the rest were never on the list, clears the range, and then unlinks those items. For huge-page blocks, AddBlock also starts a std::jthread in TBlock::Populate that calls MADV_POPULATE_WRITE. It ignores a std::system_error if the thread cannot be created. The thread is joined when the TBlock is destroyed.

The fresh range and the populate thread exist only to spread out page faults. Each needs invariants kept in step across AddBlock, AllocItem, ReleaseBlock and FreeAll, and the class comment has to explain the exception to "all free items are on one free list". A thread per large block is also a surprise in an allocator. Its success depends on the environment, since creating it can fail and the failure is silently swallowed. I would rather drop both and go back to a single invariant.

I could keep the fresh range and remove only the thread. But the fresh range is what creates the split in ReleaseBlock and FreeAll, and the class header calls it out only as a way to touch a large block's memory once. Without the populate thread that benefit is modest, so I am removing both together. In its place, AddBlock builds every item header up front and pushes the items onto freeList_. It loops from the last index down to the first, so the block's first item ends up at the head. A new block still hands out items in address order, and ahead of any older free items. AllocItem becomes one path: add a block when freeList_ is empty, check that the head is kItemFree, unlink it, and mark it used. The MADV_HUGEPAGE advice stays, applied to the huge-page-aligned part of the block. The cost is that a large block's memory is all written when the block is added, not spread out over later allocations. I accept that.

ReleaseBlock can then assume that every one of block->ItemCount items is on the free list when the block's last used item is freed. It unlinks them all by walking Prev and Next. ItemCount is an int, so I loop with an int and widen to size_t for the offset. FreeAll only needs to clear blocks_, freeList_ and used_.

Outside this function body, the header loses the <thread> include, the Populate member, the three fresh-range fields, and the sentence about the newest block's items. The source file no longer needs <system_error>. Any other code that relied on fresh items not yet having headers probably does not exist, but it is worth a quick search.

A test should check several things. A new block hands out its items in ascending address order. Releasing a block whose items were never all handed out leaves the free list consistent, with no dangling Prev or Next links into freed memory. After FreeAll, the next allocation adds a fresh block. Handing out an item that is not free still raises "Record item handed out twice". The test should also cover both the huge-page path and the ordinary path.